Building a new name for every file in the list is slower than it needs to be. Ascending numeric affixes and the zero-padding of digit strings each go through temporary QStrings: first `QString::number`, then `rightJustified`, with a heap allocation at each step. The numbers themselves must not change: the same digits with the same zero padding. The only goal is for renaming long lists to cost less.

Right now the digit-string form of `zeroPadded` strips leading zeros, turns the remaining slice into a QString, and calls `rightJustified` on it, which allocates a second time. The ascending numeric affix in `AffixValue` does much the same with `QString::number(number).rightJustified(width, u'0')`. Both run once per listed file, so the extra allocations add up. I want one private helper that allocates the final string once, at length max(width, digits.size()), fills it with '0', and copies the digits into the tail. I also want a `quint64` overload of `zeroPadded` that writes the decimal digits backwards into a fixed stack array of digits10 + 1 chars, which is enough room for any quint64. That overload reuses the same helper, so `AffixValue` can call it and the number never becomes a temporary QString.

There are edge cases to keep. Zero must still produce "0", and the do/while handles that. A width smaller than the digit count must leave the digits uncut, the way `rightJustified` without truncation did. A digit string made only of zeros strips down to an empty view and so becomes `width` zeros, which is what the current code gives as well. Tests should pin down 0, the quint64 maximum, widths below, equal to, and above the digit count, and all-zero digit strings. The header probably needs the new overload declared, and the call site in `AffixValue` has to switch to it.